The numeric code, including pow, the log reduction and the rounding helpers, does not build on toolchains whose standard library lacks the C++20 bit utilities, or when compiling in an older language mode. Bit reinterpretation and leading-zero counting should work there too, with identical results, so the library builds with GCC and Clang without requiring full C++20 library support.

Right now Pow2, ExponentOf and the power-of-two check in RoundScaled3 use std::bit_cast and std::countl_zero. The reduction in the log code and OddParts and pow's sign test use std::bit_cast as well. These need the C++20 bit header, which is the problem on the toolchains in question. GCC and Clang both provide __builtin_bit_cast, which takes the destination type as its first argument, and __builtin_clzll, so I'll switch every call site to them. The alternative is a memcpy-based helper, but that adds a new function for what is a mechanical swap, and the builtins lower to the same code anyway. I'll also close the missing brace after DivFast in the double-double header, since that breaks the build on any compiler.

The one semantic difference is that __builtin_clzll is undefined for a zero argument, whereas countl_zero returns 64. In ExponentOf it is only reached when the biased exponent is zero, and the input is documented as finite and non-zero, so the masked mantissa bits << 12 >> 12 are non-zero there. uint64_t converts to unsigned long long without loss. Any remaining includes of the bit header probably become unneeded, which still needs a look. Tests should pin ExponentOf for normals, the smallest subnormal (-1074) and the largest subnormal, Pow2 at -1022 and 1023, RoundScaled3 when r is an exact power of two, and pow's handling of negative bases.